Notes held at a steady level and then dying slowly into the room, such as an organ or a bowed note, are given the end of their pitch track, well after the player let go. They should end where the held sound starts to fall away. Piano notes, which decay from their start, must keep their current ends and not be cut short.

Today `endsFromEnvelope` ends a note early only when `releaseFrame` finds a fast fall: `kReleaseDropDb` (10 dB) within `kReleaseMs` (100 ms). An organ dying at about 60 dB a second falls too slowly for that. With no release found, the note keeps its track's end, which runs on until the level drops under the analysis floor. I plan to try a second, slower check only when the fast one finds nothing. It looks for the same 10 dB fall over a window of `kSlowReleaseMs`, and the level must never come back. Simply widening `kReleaseMs` is the obvious alternative, but it would end piano notes early, because they decay all along. So the slow release counts only if a full window of held sound comes before it, with the level staying within `kReleaseStartDb`. If the fall begins less than a window into the envelope, or the level before it was not steady, it returns -1.

The test should pin both cases. For the organ, the note should end at the frame of 650, the last within 3 dB of the held level, plus the latency. The piano note should keep its track end of 610.